Two checks of the run's names before anything is converted duplicate the same walk: the stream-name check and the "system would cut this name" check each scan the code files, then OUT, and build their messages their own way. These should share one rule so that they report alike and stay in step.

Right now find_file_stream_name in the run-files code walks settings.file_names with std::find_if and then checks settings.output against names_a_file_stream. The command-line code's find_unusable_name does the same walk again with loses_trailing_characters and dropped_ending, but it builds a plain std::string by hand instead of a quoted_reason. That is two copies of one scan that can drift apart in order or wording. I want a single helper in the header. It takes the settings, a predicate of the form bool(std::string_view, path_style) and the text that follows the quoted name. It returns the first failing code file, or else OUT, as a quoted_reason. The header then needs string_view and name_rules.h.

A plain function pointer is enough, since both rules are free functions and no state is captured. find_file_stream_name becomes a one-line call to the helper. The command-line function takes the name find_misnamed_file, because the helper now owns find_unusable_name, and the call in run_command_line changes with it. That function tries the stream rule first, falls back to the cut rule, and joins the result once. Tests should check that code files are checked before OUT, and that the stream message wins when both rules match. They should also check that an empty result still lets conversion go ahead.